When `fit --band` gets a path whose file name starts with a dot (like `.b`) or whose folder name has a dot (like `d.x/b`), the three output files don't land at that path plus `-model`, `-lower` and `-upper`. They should, whatever the dots elsewhere in the path.

The band writer probably finds an extension by looking for the last dot anywhere in the path. For `dir/d.x/b` that splits inside the folder name, so the suffixes likely go into the wrong place or an unintended folder. For `dir/.b` the leading dot of a hidden name is taken as an extension start. The fix likely belongs in that splitting: only a dot inside the final name counts, and not one in its first position. Letting the filesystem library decide what counts as an extension is one option, but I still need to check that it treats a leading-dot name as having no extension.

The test extends `CliFit.BandWritesModelLowerAndUpperAtTheDataPoints`. It creates a `d.x` folder and, for both awkward paths, requires a zero exit status. It then checks that each of `-model`, `-lower` and `-upper` appended to the path holds 20 points, like the existing bare-name case. That needs `<filesystem>` in the test.